The byte scans that decide whether JSON text needs escaping are written separately in several places. There are raw SSE2 intrinsics behind `#if defined(__SSE2__)`, a hand-rolled SWAR word test, and a byte-at-a-time tail. Other files repeat the same intrinsics for their own scans, for example the slash search in url splitting. Each copy has to be kept in line with `escape_letter` by hand, and builds without SSE2 silently lose the sixteen-byte path. The goal is one portable set of block, word and byte scans shared across the project. Every scan that uses it should be checked at compile time against the rule it implements, so the scans cannot drift from `escape_letter`.

Today this header tests bytes three ways. Under `__SSE2__` there are `control_lanes` and `quote_lanes` built on `_mm_min_epu8` and `_mm_cmpeq_epi8`. There are also `zero_mask`, `control_mask` and `escape_mask`, which use carry-free arithmetic on 64-bit words, and `byte_needs_escape` for single bytes. All three read the constants `kControlLimit`, `kQuote` and `kBackslash`, which are typed in by hand. The consteval `scans_agree_with_the_rule` sweeps every byte value through the word test and the byte test. The SSE2 lanes have no compile-time check at all. The same intrinsics reappear in the escaping code and in `find_slash`, and the `TAVREL_INLINE` macro lives here even though other headers need it too.

The underlying problem is that every site writes its own per-width code against a rule defined elsewhere. I want the widths expressed once in a shared header that the escaping, request and url code all include. That header would provide a block type, a word type and a single-byte type, with `eq`, `below`, `|`, `any`, `mask` and loads over them. Then `control_lanes`, `quote_lanes` and `escape_lanes` can each be written once as templates over the byte type B and instantiated at all three widths. That is better than keeping the SSE2 branch and adding a NEON or scalar branch next to it, because that route multiplies the copies that have to agree. It is also better than dropping blocks and keeping only the SWAR word, because the block path is the fast path on long texts.

The constants should come from the rule rather than being typed in. I can build byte sets with `ByteSet::where` over `escape_letter`. One set holds the bytes it escapes at all, one holds those it writes as themselves, and one holds the controls it writes some other way. `kControlLimit` then becomes the leading member count of the controls set. `kQuote` and `kBackslash` become its two self-escaped members in order, which relies on `members<2>` returning them ascending, '"' before '\'. One static_assert checks that the controls set's size equals the limit, so "below a limit" is a proven fact and not an assumption. A generic `picks_out` assertion then checks each lane function against its set at every width and every byte value. That replaces the hand-written lane loop in `scans_agree_with_the_rule`. `byte_needs_escape` stays as a plain function for the tails and gets its own check through the single-byte type.

The word functions `zero_mask`, `control_mask` and `escape_mask` keep their names and meaning, a high bit per passing byte, because callers elsewhere use them. They become thin wrappers that return `.bits`. `kOnes` and `kHighs` now come from the shared header, while `high_bits` stays defined here on top of them. In `classify_text` the block loop becomes portable, so the `#if` goes away. One detail to handle there is that the word accumulator needs a new name, because `escapes` now holds lanes. The `is_constant_evaluated` guard stays, and constant evaluation still walks byte by byte. `has_non_ascii` only swaps its memcpy for `load_word`. `<array>` is needed for the members array.

Beyond this file, the escaping code has to take the lane functions from `detail` and replace its movemask with `scan::mask`. Its hard-coded 255-block count limit should become the shared header's constant. The little-endian assert probably moves into the shared header, since its loads and `mask` are where byte order matters. `find_slash` gets the same treatment with its own `picks_out` check.

Most of the proof sits in the static_asserts. A runtime test should still feed `classify_text` strings of length 0, 7, 8, 15, 16, 17 and longer, with an escaped byte or a byte of 0x80 or above placed in the block region, the word region and the tail. It should also cover 0x1F and 0x20 on either side of the limit, and 0x7F, which must not count as a control. On each of these the result must agree with the byte-by-byte answer.